The application's shared popup menus outlive the windows that show them. A piano window can be closed, for example by the window manager, and destroyed while one of its menus is still open. It can also be destroyed after the menu has closed but before the queued "menu closed" callback runs. In both cases that callback still fires and touches a window that no longer exists. A menu's closing should reach the window that asked for it only if that window is still alive. A closed-and-destroyed window should simply never hear about it. Ordinary choices and Escape must still report a closing exactly once.

At present, `FlamPopupMenus::popup` takes a `closed` callback and connects it to the menu's `aboutToHide`. The connection is queued and single-shot, and the menu itself is the context, so the closing runs after the chosen action's handler. The menus belong to the hidden engine form and outlive every window. The piano's handlers capture `this` and call `focusPicPozadina` or touch `m_stopRhythm`. If the piano is destroyed while the menu is open, or between hide and the queued call, that lambda runs on a dead object. `frmDrums` works around this with a `QPointer` to the piano. The other callers have no such guard.

Sprinkling `QPointer` into every caller would work, but it is easy to forget, and it pushes the lifetime concern onto each window. Instead I'll make the lifetime part of the interface. `popup` gets a required `const QObject& owner`, and `owner` becomes the connection's context object. Qt then drops the connection when the owner dies. It also discards a queued invocation already posted for that context, which covers the "closing queued" case as well as the "menu open" one. `closed` stops being defaulted, and the interface comment should say that `closed` may only use what `owner` keeps alive. The piano passes `*this`. `frmDrums` passes the piano, since the drum window goes with it, and its `QPointer` and include can go.

Edge cases: the single-shot flag still makes Escape after an earlier popup report once, not once per previous connection. A connection whose owner dies before the menu hides is removed outright. It must not linger and fire on a later popup from a live window. Entries that open nothing still return false and never run `closed`. Every implementation and caller of `PopupMenus::popup`, including any fakes in tests, needs the new parameter. That still needs a check across the project.

The unit test should keep the rhythm-menu flow: a keyboard choice logs the handler, then "closed"; Escape logs "closed" once. Then, for both orderings, I'll create a heap `QObject` as the owner, pop up, and destroy it before or after Escape. After processing events, the log must be unchanged. The false-return cases pass a live owner too. A broader window-level test can drive the real piano through a window-manager close with a menu open.